The propagator keeps its last accepted point in a hand-managed heap array. The rest of the integrator code is moving from raw new[]/delete[] buffers to standard containers. The propagator's storage should follow, so it is sized and owned the same way and is easier to maintain.

Today the propagator header holds lastPoint as a std::unique_ptr<double[]>. The constructor value-initialises it afterwards in its body with reset(new double[n]()). The state propagator reads it through lastPoint.get() when copying kVectorSize values out in getLastPoint, and writes it the same way at the end of AtStep. The integrator base is switching its work arrays, indir and the dense-output record to std::vector. Keeping one unique_ptr array here is inconsistent, and it keeps <memory> in the header only for this member.

I'll make lastPoint a std::vector<double> and include <vector> instead of <memory>. The constructor will size it to nEq zeros in its initializer list, and the body reset goes away. The two std::copy calls in the state propagator switch from get() to begin(). They still copy kVectorSize elements, so that count must not exceed nEq. Whether that already holds should probably be checked. A test should confirm that getLastPoint returns zeros before any step and returns the final state after a propagation.